In the lobby tests, the word "host" names the IP part of a connection's address. The project also uses "host" for the player who opens a room and for the computer the emulator runs on, so a reader of these tests cannot tell at a glance which one is meant. The wanted outcome is that the lobby tests call that part of an address by a plain, unambiguous name. This should match how the networking code names the same thing. Test behaviour should stay exactly as it is. Only the vocabulary changes, so later lobby and room work reads clearly.

The fixture helpers pass a string called `host` from call to call. `visit` appends ":4000" to it and hands it to `lobby_connected`, then says hello and sends the given message. `open_room` and `enter` build a create or enter message and forward `host` to `visit`. A free function `host_number(i)` turns an index into a "10.a.b.c" string, so that tests such as WrongCodesAreLimitedAcrossTheServer can act as many distinct addresses. Nothing in that string is a hostname. It is always a dotted IP, and the lobby limits guesses per IP.

The need is purely one of naming. "Host" already has other meanings in this codebase. A room has a creator who could be called its host. The keymap code has used "host" for the real computer. The networking helper that strips the port from an address is named around "host" too. Among the other test files, that helper and the keymap comments are moving away from "host", and the emulated PC's naming away from "machine", so these tests should follow.

I pick "ip", not "address". "Address" already means the full "ip:port" string that `lobby_connected` receives, and the test's own message "an address that guessed is not heard" uses it loosely. Reusing "address" for the port-less part would blur the distinction the rate limit depends on. Leaving the name and adding a comment would not stop the confusion from spreading to new tests. So the parameter of `visit`, `open_room` and `enter` becomes `ip`. The doc comment on `visit` says "from ip", and `host_number` becomes `ip_number` with the same arithmetic. Every call site in the wrong-codes test switches to `ip_number`, including the 400-address loop. The strings produced stay byte-for-byte the same, so the lobby sees identical input.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check: they must compile, and they must still yield "no such room", the server-wide refusal text and NET_WELCOME in the same places. I should grep the rest of the lobby code and its tests for leftover "host" meaning an IP, probably around the port-stripping helper's callers. I also need to make sure no other helper named `ip_number` already exists in that test translation unit and clashes with the rename.